Every audio sample, the voice compares whole parameter blocks bit for bit, both to decide whether smoothing is still running and whether derived values are stale. That is wasted per-sample work when nothing changes. The voice should react to parameter changes without those comparisons, with the same sound.

Right now `Voice::tick` calls `sameBits (e.target, e.smoothed)` on every sample to decide whether to smooth. It then checks staleness by comparing `target` and `smoothed` against the `targetSeen` and `smoothedSeen` copies, and `updateDerived` copies both blocks again. The comparisons exist only because `target` and `smoothed` are public and anyone may write them between ticks. I'll make those two blocks private and keep two flags. `smoothing` means `smoothed` may differ from `target`. `parametersChanged` means the derived values are stale. `setParameter`, `reset` and the new restore and test setters will set these flags. Every write has to go through those setters, which is why the fields can't stay public.

The note, bend and rate keep their "seen" comparisons, because those fields stay public and are cheap scalars. While smoothing runs, each step marks the parameters changed, so the derived values follow every step as before. The final step clears `smoothing` but still sets `parametersChanged`, so the converged values get used. `updateDerived` clears the flag. `reset` snaps `smoothed` to `target`, so it must clear `smoothing` and mark the parameters changed. Any code that still writes `target` or `smoothed` directly, probably tests and state restore, needs a look and should switch to the setters.

Tests should pin down:
- derived values follow `setParameter` while smoothing runs;
- smoothing stops once it converges;
- `setSmoothed` restarts smoothing;
- `setParametersNow` and `reset` take effect without smoothing.